When the read and starred marks of articles are uploaded, each record is built from the article while holding the store's queue, and this blocks the upload. A save of marks on that queue can then hold back a network request, and the upload also loads article texts it never sends. The upload should snapshot each article's state when it is listed, then build records without the store's queue.

Today fillItemState takes an Item and reads starred(), read(), modified() and sync() directly off it. Those reads are only valid on the queue of the context that owns the article. So uploadItemStates has to build every batch inside context.performAndWait, and a request waits whenever a save is running there. The fix is to read these values once, while the rows are listed on the queue, and keep them as a plain value. I'll add an ItemState struct holding the three optional dates plus an unsent flag for sync == 0. I'll add an itemState(Item) helper to take the snapshot, and a fillItemState overload that writes the record from the struct. The existing Item overload stays as a thin wrapper, so its other callers keep exactly the same behaviour.

The unsent flag has to keep the current rule. When read is empty and the row is unsent, read is written as an explicit null, so that a read mark the user took back clears on the server. Otherwise read is left untouched. The uploader will store the snapshot next to each row, and it can then fetch only the properties it needs. A test should cover several batches, and a row whose record already carries the row's modified date, which must take its state from the record.